The benchmark host carries its own copies of logic the player already has: how a seek offset becomes a clamped stream position, how many bytes a read may deliver, and how a loaded plugin's descriptor is filled in and initialised. These copies can drift from the player, so a benchmark may measure behaviour the real player does not have, and it may accept a plugin the player would reject. The bench should follow exactly the player's seek, read and attach rules, and a plugin load should fail with the player's error text whenever the player would refuse it.

Today SvcSeek works out the target itself. It starts from the current position for HOST_SEEK_CUR and from zero otherwise, adds the signed offset in 64 bits, raises negatives to 0 and caps anything above 0xFFFFFFFF. SvcRead gives min(count, size - position) when the position is inside the buffer and zero otherwise. Plugin::Load writes hInstance, hHostWindow, iniFileName and hostServices straight into the descriptor, calls Init when one exists, and from that point always returns true. All of this duplicates what the player does. I want one definition of each rule, so I will call the player's own helpers from the bench rather than keep two copies in step.

For seek and read I will route through the player's extent helpers and keep the bench's own work around them unchanged: the call counters, the memcpy and the copy log. I pass the buffer size as a uint32_t. That narrows a 64-bit size, so I need to check that bench items can never exceed 4 GB. A test should cover a negative result clamping to 0, a result past 0xFFFFFFFF clamping, a read starting at or beyond the end returning 0, and a read that straddles the end being cut short.

For attach I gather the instance, main window, ini name (null when empty) and services into a single struct and hand it to the player's attach routine. That routine returns an error string, and Load succeeds only when the string is empty. This means Load can now fail where it used to succeed. Callers need checking so they report the error rather than assume success. It also needs a look whether attach still calls Init in the same way.